Several source and test files in the credits/upload area have drifted from the project's clang-format style. Lines are wrapped by hand at points the formatter would not choose, and class braces and short inline functions are laid out inconsistently. This makes formatter runs and format checks produce noise, and unrelated whitespace churns into functional reviews. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In `VelCreditsSettingWidget`, the code wraps lines where the formatter would not. The `idClicked` to `setCurrentIndex` connect is split although it fits on one line. In `sltFinishUpload`, the `bStored` condition breaks after `nStatus >= 200 &&`, and the `qWarning()` stream breaks after `"failed:"`. In `sendSelected`, the `requestParam` ternary is aligned under its first branch. None of this affects behaviour. It only means running the formatter rewrites these lines every time. The fix is to apply the formatter's output and not hand-tune each spot. The result is a single connect line, assignments broken after `=` with the whole expression on the continuation line, and the warning stream breaking after `m_strServicePath` rather than between `"failed:"` and `strReason`.

The same pass touches the related files. The class declaration braces move to their own lines. `formatDotTime`'s concatenation and the course-info stylesheet literal are rewrapped. The test helper's one-line accessors are expanded into bodies, while the `cancel()` helper in another test collapses to one line. This suggests those files are formatted under differing short-function settings, which I should confirm rather than change. The clip page's `addFile` signature and ternaries, and the `_data` rows, are also rewrapped, with the data rows split one operand per line.

I have to make sure only whitespace and line breaks move. String literals, including the split stylesheet pieces and the Chinese test strings, and operator order must stay byte-identical. Nothing new needs a test, since behaviour is unchanged. The existing upload tests should pass as they are, and a formatter check on these files should then report no differences.